The vector tests go beyond the intended contract. One test requires out-of-range indexes such as 3 and -1 to return the z component, which is an accident of the implementation, not a promise. The suite should cover only intended behaviour, under short, accurate test names.

Today this file has two TAV_Vector3 tests. The first normalizes (3, 0, 4) and checks the result, then normalizes a zero vector and expects its Length() to stay 0. The second, IndexBeyondOneIsZ, checks v[1] == 2 and also requires v[3] and v[-1] to yield 3, the z component. Those two out-of-range assertions freeze whatever clamping the subscript operator happens to do. Any later change to bounds handling would then break a test that documents no real requirement. The v[1] check on its own is ordinary access, so I plan to drop the whole test rather than keep a thinner copy. Whether plain in-range indexing is covered elsewhere still needs a look.

The normalize test keeps both of its cases, the (3, 0, 4) vector and the zero vector. Only its name changes, to NormalizeScalesToUnitLengthExceptZero, which still states the zero exception. I am doing the same pruning and renaming across the sibling test files so the suite stays consistent.